The windowed app keeps no record of counted days across runs: each start begins from nothing, and the stored history that the command line and headless paths know about never reaches the GUI monitor. Users of the desktop app want their daily totals kept in the same history file so they survive restarts and can be read back.

Right now CSondrelApp only takes a metrics server and an optional interface override before InitInstance. The MonitorServices it builds gets just the notifier, so the Monitor inside the window has no place to keep its counted days. main already works out per-run choices from the CommandLine and hands them to the app through setters like overrideInterfaces. A history subcommand is coming too, and historyFileFor(commandLine) decides the path, so the GUI should reuse that choice and not invent its own.

I'll add a keepHistoryIn setter that stores a plain std::string, where empty means "nowhere". I'll use a string and not an optional because MonitorServices::historyFile takes the string as it is, and empty is already the clear "off" value. InitInstance copies it into services before the Monitor is made, so main has to call the setter before that, the same way overrideInterfaces works. A test should check that an empty path leaves no file behind and that a given path reaches the Monitor unchanged.